The scripted-input helpers offer mouse down, up and double-click but no mouse move. Tests that need a drag, such as sliding between menu titles or dragging a list's scroll-bar thumb, must hand-build raw input events instead. Tests should be able to move the mouse the same way they click.

Right now the menu test builds a detail::InputEvent of Kind::MouseMove by hand, fills in x and y, and calls detail::HandleInput directly. That skips the hl layer that the rest of the test uses for MouseDown, MouseUp and MouseDoubleClick. Those helpers all go through a shared Mouse(kind, x, y) function, so a MouseMove helper is a one-liner. I'll declare it next to the others in the header, define it beside MouseDoubleClick, and switch the menu test to hl::MouseMove followed by hl::Advance(0). I don't yet know whether Mouse queues the event or handles it at once. The Advance(0) probably makes sure the move is processed before Popup() is checked, and that is worth confirming.

The new helper also lets a dialog test drag the list box's scroll-bar thumb. The test presses on the thumb, moves 500 pixels down and releases, which should clamp the view to the last top line. It should check the top line after the up arrow, the down arrow, a page click and the drag, and check that the selection is -1 at the end.